In the list boxes, pressing a row and moving the pointer with the button held starts a drag that carries the row's shown text out of the list, instead of changing the selection. Users expect a press-and-move to choose rows, as in an ordinary list, and the drag gets in the way of that. The lists should never drag rows out or accept drops. Copying a row's shown text with Copy, the copy key or the Edit menu should keep working.

Today ListBox's constructor sets Static movement, then turns dragging back on with setDragEnabled(true), DragOnly mode and Copy as the default drop action, with drops refused. It also overrides mimeTypes, mimeData (which returns the shown text of the first item) and supportedDropActions. So when a press is followed by a move with the button held, QAbstractItemView starts a drag rather than extending or moving the selection. The fix is to drop all of that and let Static movement stand alone, which leaves the view with no drag or drop, as the dialog test's check for NoDragDrop expects. One alternative would be to keep drag support but raise the drag start distance. That would still be a drag, though, and the aim is that rows are never dragged. So I remove the three overrides, their declarations in the header and the QMimeData include, and I reword the header's contract comment.

Copying does not depend on the drag path, so Ctrl+C and Edit > Copy stay. The copy test loses its "drag" way. The list test loses its DragOnly assertions and gains a pressAndMove helper that sends real mouse move events. Two cases cover it. Pressing row 0 with nothing selected and moving to row 2 should raise Change 0/3 and then Change 2/3. When row 0 is already selected, the same press-and-move should raise only Change 2/3. Both should end on "Three" with 3 rows. I should also look at whether the custom mousePressEvent treats these presses correctly.